Two tests cover how window messages reach the top screen: one for keys and characters, one for mouse messages. Both send a batch of messages and then check the combined log, so a failure does not say which message went wrong. Mouse capture is only checked around the left button, and the mouse-move check looks at just the first move event. I want each message checked on its own: what the top screen receives from it, and whether the mouse is captured afterwards. Then the tests read as a spec of the message-to-input mapping and any failure names the message at fault.

Today `KeysRepeatAsTheLowFourBitsOfTheCountSay` sends two key messages and two `WM_CHAR` messages, then compares the whole log at once. `MouseMessagesBecomePointerInputAndCaptureTheMouse` sends a move, left, right and middle button messages and two wheel messages, takes the log once, and splits it by event kind with `Only`. It checks `host.captured` only after `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Because the checks run after the whole batch, a wrong mapping shows up as a mismatched vector and I have to work out which message caused it. The move check also reads only `.front()`, so any extra move events would go unnoticed.

I want the table-driven style the pointer tests are getting as well. Each row holds a message (message, wParam, lParam), the event kind it should produce, and the calls the screen should log. The loop sends the message, calls `Take()` so the log starts empty for the next row, filters with `Only` for that kind, and compares the result exactly. I stream the message number into the failure output so a broken row names itself. I fold keys and mouse into one test, named `MessagesBecomeInputForTheTopScreen`, because both follow the same rule: message in, events out, capture state after. Two loops over two small tables would repeat that loop for no gain.

Capture is the part that gains the most. I check it after every row as `host.captured == (event == "Down")`. A button down must capture and the next row's release must drop it again. That now covers the middle button too, and it states that key messages, character messages, moves, wheel messages and the right-button double-click leave the mouse free. The double-click expectation is new. I need to confirm the app does not capture on `WM_RBUTTONDBLCLK`, or this row will fail for a real reason and need a closer look rather than a rewritten expectation. The rows are ordered so each down is directly followed by its up, which keeps the check true row by row.

Edge cases stay explicit. `WM_KEYDOWN` with count 2 gives two `s.KeyDown 65`. `WM_KEYUP` with 0x11 gives a single `s.KeyUp 65`, since only the low four bits count. `WM_CHAR` with 16 has zero low bits and must yield an empty list. The wheel rows keep the signed results: -3 for one notch back, 1 for a delta of 40. The move at -5,300 keeps its negative x. Comparing each filtered list exactly, rather than one element, closes the gap the old move check left.

Filtering by the row's own kind is deliberate. Pointer messages may also produce events such as an enter, and the row leaves those out, as the comment over the test says. That keeps this test about the message-to-input mapping, not hover bookkeeping. The cost is that an event of a wrong kind slipping out of some message would go unnoticed here.

No production code changes for this. The fixture's `Start`, `Push`, `Take`, `Only`, `MakeLParam`, `MakeWParam` and `host.captured` are used as before. I still need to check that a struct with message, wParam and lParam fields exists for the rows, or add one to the test support.